The enemy-craft art kit and the terrain tile painter each keep their own colour ramp, their own pixel mask and their own helpers for hashing and ordered dither. The two copies have drifted apart: one ramp blends smoothly by level and the other picks dithered entries, one mask has shape-drawing and set operations while the other is a bare padded byte grid. Tiles and craft should be painted with one shared set of painting primitives, so that a fix or feature lands once and both painters produce consistent output. The finished pictures should stay the same.

Right now the craft kit header defines its own `Ramp`, a struct of six `Argb` shades with `at(level)` mixing between neighbours, and a `Mask` whose pixels run from 0 to `w`/`h`. That mask has `rect`, `ellipse`, `poly`, `line`, `mirror`, the set operations and `flipped`. It also defines `kInk`. The tile painter has a separate `Ramp` over a vector of colours, with `pick` dithering through a 4×4 Bayer table. It also has `Hash01` and `Dither`. Its `Mask` is only an alias for `Padded<std::uint8_t>`, written through `at(x, y) = ...`, and `Union` ORs the raw `v` arrays. The craft source has its own 2×2 `Bayer` and a `LinePixels` helper too. All of this is the same idea written twice.

I want a single paint-kit header that both painters include. It holds the ramp, the mask, the ink colour and the small noise and dither helpers. The craft header then keeps only what is truly craft-specific, namely the `extern` material and glow ramps and the left/right drawing. The craft `Mask` is the better base because it already has shapes and set operations. Widening `Padded` would have meant rewriting the craft shapes on top of it. The catch is that tile masks cover the padded area, where coordinates run negative from `-kPad`. So the shared mask has to take an origin as well as a size. `TileMask()` builds one at `(-kPad, -kPad)` that is `kSpan` wide and `kSpan` high. Tile code then writes with `put` instead of assigning through `at`, and `Union` gives way to the mask's own union operation.

The bounds checks have to respect that origin. `put` and `at` must accept exactly the range that `Padded::inside` accepts, and ignore anything outside it. Otherwise padding pixels get lost or indexed wrongly. `Depth` still takes a `const Mask &` and returns a `Padded<std::uint8_t>`, so its reads have to use the mask's accessor, not the old `v` vector. Callers of `Union`, `Ramp::pick` and `Hash01` in the tile code, and the craft code that used `kInk` and `Ramp::at`, all need a look. The shared ramp probably needs both the smooth `at` and the dithered `pick`. It also has to handle the tile ramps that held a vector rather than exactly six shades.

Tests should pin down a few things. A mask with a negative origin must read and write the corner pixels at `-kPad` and at `kTile + kPad - 1`, and ignore the pixels just beyond them. Union must match the old bytewise OR. Painted tiles and craft frames must stay pixel-identical to what they were, which guards the dither thresholds and the ramp mixing.